When a user drags the thumb of a band slider, nothing shows which position it is on. A band slider whose control template carries the TOOLTIPS style should show its current position in a tip beside the thumb while it is dragged, so the user can read the value without guessing.

Today SeeThroughSlider only paints ticks and a saved background. It has no notion of showing its position, so a template's TOOLTIPS style has no effect on the band sliders. I plan to add an opt-in switch on the slider, set from MakeBandSlider according to HasStyle(control, "TOOLTIPS"), so that only sliders that ask for it get the tip. The tip is a plain QToolTip driven by the sliderPressed, sliderMoved and sliderReleased signals, rather than a custom overlay. The tip's position comes from the style's SC_SliderHandle rect, computed for the dragged position rather than the committed value. QToolTip offsets its text below and to the right of the point it is given, so I pull the point back by that clearance. That lets the tip sit above a horizontal thumb and to the left of a vertical one.

Tests should cover both orientations. The vertical case should use inverted appearance, as the band sliders have it. They should check the tip text while dragging and that the tip clears the thumb and is centred on it within a few pixels. They should check that the tip updates when the position changes and is hidden again after release. A separate test should confirm that no tip appears unless the slider asks for one. An app-level test should confirm that a real band slider shows its position.